The call log page should write every call's date exactly as the locale writes it, in whatever time zone is chosen. Today only single dates are checked, through the date formatting on its own. Nothing checks that a full page of many calls shows each date the same way. Some locales' patterns quote literal words, put the day period before the hour, or show the zone. A page that writes some dates differently from the locale's whole pattern would mislead readers. So I want a page-level check across many locales, zones and times, including a call that has no date.

The existing date test calls QELCallLogHTMLGenerator::formattedDate directly for a few dates and locales, and checks that an invalid QDateTime gives an empty string. That pins the function, not the page. generateHTMLForCallLogs may take its own route when it writes many entries, for instance by sharing work across calls. I don't want to assume it does or doesn't. Instead I'll require that whatever it writes for each call equals formattedDate for that call's date, locale and zone, once escaped for HTML with TextEscaping::htmlText. That means including TextEscaping.h. Comparing against the function, and not against hand-written strings, keeps the test independent of the CLDR data in the installed Qt.

The inputs should reach the patterns that are easy to get wrong. English (US) has a day period. Korean and Chinese put the period first. Some locales, such as Portuguese (Brazil) and Spanish, probably quote literal words. Finnish and Bulgarian use other separators, Arabic other digits, and the C locale is the plain fallback. For zones I'll use UTC, America/New_York (which has summer time), Asia/Kolkata (a half-hour offset) and std::nullopt for the local zone. The calls are 1500 entries from 1 January 2023 UTC, stepping i times 41017 seconds plus i modulo 60. That gives uneven hours and odd seconds and covers roughly two years of daylight-saving changes. I'll add one call built from an empty QDateTime, whose date should come out empty.

To read the page, I'll match "A on (…)<br/>" with a global regular expression, taking everything up to the next tag. First I'll assert that the number of matches equals the number of calls. That catches an entry that is dropped or written without the expected shape, including the dateless one. Then I'll compare entry by entry, streaming the index so a failure names the call. A SCOPED_TRACE carries the locale name and zone id, or "local" for nullopt. Using ASSERT rather than EXPECT stops at the first mismatch, so one bug doesn't produce thousands of messages.

The test reuses the support helpers call, utc and fixedOptions, and sets options.locale and options.timeZone for each combination. The pass over ten locales and four zones renders forty pages, which should still be cheap. The file needs no other changes.